The legacy-answers fuzz target and the link fuzz target each carry their own copy of the trace/stats switches, the result tally, the byte printer and the invariant failure routine, and the copies can drift apart. The legacy harness also keeps every connection it ever opened alive until the run ends. Its check that SendCMD succeeds when the terminal echoes the command alone only holds for codes exactly three characters long; longer codes are never checked. The reporting should be shared, only the current connection kept, and that check should cover every command that is sent.

Today each fuzz target defines its own g_trace and g_stats flags, a g_results map of result counts per operation, PrintStats registered with atexit, Printable for showing bytes, and Fail, which prints "invariant broken" and aborts. The legacy harness and the link harness hold identical copies, and both LLVMFuzzerInitialize functions read KORVANE_FUZZ_TRACE and KORVANE_FUZZ_STATS themselves. I want these in one shared report header under the fuzz namespace. Each harness then pulls the names in with using declarations, so the call sites stay as they are, and setup becomes a single InitReport call. The link harness keeps g_link_log as its own, since only it writes a link log. Both files then stop including <map>.

The connection factory in the legacy harness is awkward. It pushes each new InProcessLine into lines_, a vector that nothing ever clears, so every reconnect in an input leaves one more line alive. It also builds the HostileLine into the member line_, a unique_ptr, and then moves it straight out, so that member is nearly always empty. The silence operation reaches the terminal's end through lines_.back(). I am making line_ a shared_ptr that holds only the current InProcessLine. The HostileLine becomes a local that is handed to the port, and hostile_line_ keeps the raw pointer to it, as it does now. A new connection replaces line_, and the old terminal end goes once nothing else holds it. SetSilent goes through line_. I am keeping the shared_ptr rather than a plain member because InProcessLine::MakePort takes the shared line, so the port and the harness share it.

On reset, the harness clears sent_texts_ and echoes_ but not late_, which is also per-connection state. It probably fills from answers that arrive late on a connection, so a stale entry could wrongly satisfy or break a later check after reconnecting. I am clearing it with the others.

The real bug is in CheckSendCMD. The "echoed alone yet failed" test compares side_.Received().back() with "\x01" + code, which is the full code. The success check just below, however, looks up echoes_ by code.substr(0, kCommandChars), so the echo is keyed by the first three characters. For any code longer than that, the failure test never matches and the invariant is never checked. I am computing the three-character prefix once, and using it for both the clean-echo check and the echoes_ lookup. I am also reordering the condition so clean_echo_ is tested before Received().

The comment now states the rule the engine is meant to follow: anything left on the line from earlier exchanges is no answer to the command, and must not make it fail. The BlockEngine header's SendCmd comment now says the same, that whatever is queued before the command goes is dropped, each time it goes. Whether that dropping holds on every retry still needs a check in the engine. The stray comment above NothingWithoutPort, about the last message the terminal took, describes nothing there and repeats the SendCMD comment, so I am deleting it.

Edge cases: "ab" is shorter than three characters, so it must still send nothing and return 0. Its prefix is the whole string, which is harmless because nothing is received. When Received() is empty, the back() call must stay guarded. The harness should then fail whenever a command longer than three characters, echoed alone with nothing queued ahead, comes back 0. It should also fail on a success without an echo on the current connection. It should stay quiet when leftover bytes from earlier exchanges precede the echo. Reconnecting many times in one input should no longer build up lines, and with KORVANE_FUZZ_STATS set, both targets should still print the same tally at exit.